A Ctrl-C that arrives while a large product is being computed in pieces, with its transforms running on the thread pool, has no test of its own. The wanted outcome is that the interrupt is answered within a second. A resumed product must come out identical to the uninterrupted one, and an abandoned product must unwind cleanly at any thread count.

The thread tests already check that products agree at every thread count. What I want now is a test where the interrupt lands between the stages of a pieces product, while transforms are still queued on the pool. I pick sizes of 170000 and 45000 words, which the test's comment describes as 17 pieces of a by 5 of b, so that a signal after a few milliseconds probably falls mid-product. The reference comes from kit::wmul_ntt_whole on the same inputs. I compare results as byte strings so that the shared interrupt helper can compare them generically.

I don't want to write new signal plumbing here. I plan to reuse a shared helper, expect_interrupt_rounds, from support/interrupt_rounds.h. I'll give it delays of 1, 3, 6 and 10 and keep a Threads pool of 3 workers alive around the call, since the pool is the case under test. Each round builds kit::TransformStagePolls inside the lambda so the stage polling is fresh every time. The helper should pin down three things: the level opens within a second, resuming gives exactly `want`, and abandoning unwinds. I still need to check that the helper and the polls type exist with these signatures.